Checking whether a body call in a definition fails before expansion allocates a scratch vector every time, even for calls with only a few operands. A walk to an error asks this of every body call it passes, so that cost adds up. The check should stay exactly as strict but avoid that overhead in the common small case.

Today body_call_fails first checks each parameter expression with first_error against definition.params. It then builds a ledger::Vector of operand slots, returning true early on any NOT_A_QUBIT slot, and finally calls repeats_a_qubit when at least two slots exist. That means one heap allocation per call checked, and a walk to an error runs this for every body call it passes. Most calls have only a handful of operands, so the vector is mostly waste.

I'll keep the NOT_A_QUBIT scan first and unchanged. Then, for eight operands or fewer, I'll compare every pair of slots directly, which is cheap at that size and needs no allocation. Above eight I'll keep the vector plus repeats_a_qubit. The old size() >= 2 guard can go, since the large path always has more than eight slots. Zero or one operand falls into the pairwise loop and correctly reports no repeat. Tests should cover a repeated qubit at exactly eight operands and at nine, an unknown qubit in both ranges, and zero and one operand.